`tallyhound-cli follow --db` accepts a file that is no ban database, such as an empty file or /dev/null, and goes on to run. It should refuse such a file the way a backup does: exit with status 2 and say "… is not a ban database of Tallyhound". The backup fault tests must keep pinning the right failure.

Today follow only complains when nothing is at the database path. The backup path does its own checks in two places. `DatabaseCopy` rejects a non-regular file after its stat, and `copyDatabase` probes `tblVandrel` and `tblTempBans` after opening the source. I want one `whyNotABanDatabase` in SqliteConnection that does the stat, a read-only open and the same probe. It returns an empty string when the answer cannot be known: the file is missing, unreadable, or locked past the busy wait. Follow and `DatabaseCopy` can both call it. The probe then leaves `copyDatabase`, and `DatabaseCopy` runs the check before it creates the temp file beside the database.

That shifts the order of calls for `ABackupThatCannotWriteBesideTheDatabaseNamesItsFolder`. Arming NoSpace on call 1 would probably now hit the check's own calls instead of the write beside the database. So in the child I arm `Mode::Count` and run `whyNotABanDatabase` once to see how many calls it makes. Then I arm NoSpace at `faults::calls() + 1`. This relies on the check making the same number of calls each time, which is worth confirming. The test file also needs the SqliteConnection include. The follow test should cover an empty file and /dev/null.